The drawing can only be navigated with the zoom commands and the window history: clicking to zoom centred, or zooming in and out, previous and next. There is no wheel zoom, no panning by dragging, and no arrow-key panning. Users expect the wheel to zoom about the point under the cursor, the middle button (or space held with the left button) to drag the drawing, and the arrows to scroll it. These gestures must not reach the construction tools as clicks. "Previous" should undo a whole run of wheel notches in one step, and must not lose the window a pan left behind.

In EtatVue, every zoom today goes through the same steps: compute a new window, check it with the local FenetreUtilisable, assign fenetre_, call EmpileZoom to record it in historique_, then CalculeVue and Change. FenetreUtilisable sits in the anonymous namespace here, but the new wheel and pan window maths will live in a shared navigation header. So I move the check there and include it, letting ZoomMolette and Deplace use it along with ZoomAutourDe, DecaleFenetre and FacteurCranMolette.

The hard part is the history. If every notch went through EmpileZoom, a quick spin of the wheel would flood the bounded history and "previous" would step back one notch at a time. I add a rafale_ flag. The first notch of a burst pushes a new entry, and later notches overwrite historique_[index_] in place. Before that first push, if index_ is 0 or the current entry differs from fenetre_, the window on screen was never saved. A pan or a zoom in/out can leave it that way, so I push it first and "previous" can return to it. The new window is checked before anything is pushed. An unusable window, or one equal to fenetre_, returns false and changes nothing. The factor is FacteurCranMolette to the power crans, so fractional crans from touchpads work and negative crans zoom out.

Any other change to the window must end the burst. Clearing rafale_ inside Change and EmpileZoom covers that, and ZoomMolette sets it again only after its own Change. Deplace moves the window by pixels without touching the history. It still calls Change, so a pan ends the burst too. The widget needs a single-shot timer that calls FinRafale after a pause. It also routes the wheel, middle-button or space-plus-left drags, and arrow keys to these calls, and keeps those events away from the sourisEnfoncee, sourisDeplacee and sourisRelachee signals.

Tests should pin down several things. A burst of notches followed by "previous" returns to the window before the burst. A pan then a wheel burst keeps the panned window reachable. Notches separated by the timer make separate entries. A zoom that would give an unusable window leaves everything untouched. Drag and wheel gestures emit no mouse signals to the construction. A benchmark of wheel and pan steps followed by a full redraw will show what one navigation step costs.